Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, building CRLF-joined text, and temporarily lowering the file size limit so that a write fails as it would on a full disk. The copies have drifted. One read helper returns a marker for a missing file and another returns empty bytes, and the names overlap. I want one shared set of helpers that every test uses, with the two read behaviours kept apart under distinct names, so that a fix or change lands once and stays consistent.

Today the ini file test keeps a `fileBytes` that returns "<missing>" when the file cannot be opened, a `putFile` that truncates and reports success as a bool, and a `FileSizeLimit` class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and restores the old limit in its destructor. The plain list test has identical copies of all three. The profile store test has its own `fileBytes`, a void `writeBytes` that creates the parent directory and QVERIFYs the open, and a `crlf` joiner. The install data test has a `readBytes` that returns empty bytes for a missing file, plus a `writeBytes` that also checks the written size.

The real hazard is that the name `readBytes` means the empty-on-missing variant in one place, while `fileBytes` elsewhere returns a sentinel. If I collapse these into a single shared reader, one group of tests silently changes meaning. A comparison against expected bytes should not pass just because both sides are empty. Yet `everyFileCrLfUtf8` relies on `QVERIFY2(!bytes.isEmpty(), ...)` to catch a missing data file, and the sentinel would slip past that check. So I keep both behaviours in the shared header: `readBytes` with the "<missing>" marker for the comparison-style tests, and `readBytesOrEmpty` for the install data test. Every call site there gets renamed, including the `copy` against `path` comparison and the shipped-versus-saved endpoint split, so its results stay exactly as they are. Making the sentinel the only behaviour would be less code, but it would break the emptiness check, so I won't do it.

`putFile`, `FileSizeLimit`, `crlf` and the profile store's directory-creating `writeBytes` probably all move into the same header with unchanged behaviour. `failedWriteKeepsOldFile` in both the ini and plain list tests still constructs a size limit and calls `putFile`. The QVERIFY-based writer has to stay a void function, because QVERIFY returns from the enclosing function. The install data test's `writeBytes` variant also asserts the written size, so I still need to check whether the shared version keeps that check.

Includes follow from this. The ini file test no longer needs csignal or sys/resource.h, but it keeps sys/stat.h for `inodeOf`, which stays local. The plain list test keeps unistd.h. The profile store test can drop QFile but keeps QFileInfo. The new header probably needs to be reachable from each test target's include path, and I still have to check the build setup for that. The anonymous namespaces in the test files stay. Some are left holding only their remaining local helpers, and the plain list one ends up empty.

No new test case is needed. What has to hold is that every existing test compiles and passes unchanged. In particular, a missing file must still compare unequal to expected content under `readBytes` and must still read as empty under `readBytesOrEmpty`. The simulated full-disk writes must still fail with "Cannot create file" and leave the old file intact.